Moving whole rows or columns by dragging their headers is being made to work properly in the grid core, and the freeze commands are still missing. Today a press on the header of a selected row or column with Ctrl or Shift held can start a drag, although those modifiers mean "extend or toggle the selection". The press should select and never drag. The core also has no commands to freeze or unfreeze the selected whole rows or columns (bringing them to the front and freezing them), or to ask whether that is possible. Menus and applications need both.

The core forwards feature work to pluggable implementation objects. UpdateMoveRows and UpdateMoveCols pass straight through to m_pMoveRowsColsImp when it is set, and otherwise do nothing. The allow hooks are plain virtuals. CanDragRows and CanDragCols return TRUE unconditionally. CanStartMouseSelectionRows already refuses when Ctrl or Shift is down, tested with GetKeyState and the 0x8000 bit. The drag and move feature classes are being reshaped into abstract interfaces, CGXAbstractGridUserDragSelectRangeImp and CGXAbstractGridMoveRowsColsImp. In the move interface, the update entry points are now called UpdateAfterMoveRows and UpdateAfterMoveCols. The core's forwarding calls have to follow that rename or they will not compile.

The modifier problem comes from the default CanDragRows/Cols. A press on a selected header is a drag candidate no matter which keys are held. A Ctrl-click meant to toggle a row out of the selection, or a Shift-click meant to extend it, can instead begin a move. The selection hook already states the rule I want, so I give the drag hooks the same test: no drag while Ctrl or Shift is down. I keep the check in the overridable hook rather than inside the drag feature's mouse-down handling. That way an application that really wants modified drags can still override it. It also makes the drag and selection hooks agree, so a press with modifiers gives no drag here. If nothing else intervenes, such a press probably falls through to selection handling, though I should confirm that in the mouse-down path. A comment on the hooks records the rule.

The freeze commands follow the same forwarding shape as the move functions. I add virtual CanFreezeRows, CanUnfreezeRows, FreezeRows and UnfreezeRows, plus the column counterparts, to CGXGridCore. Each delegates to m_pFreezeMenuHelperImp, which is now typed as CGXAbstractGridFreezeMenuHelperImp. When no helper is installed, the Can queries return FALSE through a null-checked conjunction and the actions do nothing. Menu update handlers can then call them unconditionally and simply see the commands disabled. I considered writing the freeze logic directly in the core. The core already has IsInFrozenRows and the frozen/header bookkeeping, so that would be possible. But the pattern elsewhere keeps optional behaviour in installable features, and an InstallFreezeMenuHelperImp is being declared for this. Virtuals on the core still let a derived grid change the policy.

Some edge cases come with the freeze commands. Freezing brings the selected whole rows to the front, so it depends on the move feature and on the hint kinds gxHintMoveRows and gxHintMoveCols being added for multi-view updates. Whether the helper refuses when the selection is not made of whole rows, or when the move feature is absent, is the helper's business. I need to check that its Can queries cover those cases. Browser grids now keep m_RowOrder and m_ColOrder in step on moves through StoreMoveRows/Cols overrides, so freezing in a browser grid should carry the record order along.

Elsewhere, the header declarations for the new virtuals are in place, and MarkEditHeaders leaves the core in favour of the mark-edit-header feature. The Install functions for drag-select, move, mark-edit-header and freeze need definitions. Any remaining references to the old class names or to the old Update method names have to be updated.

Tests should pin down several things. CanDragRows and CanDragCols return FALSE with Ctrl or Shift held and TRUE with neither. All eight freeze entry points are harmless without a helper installed, and the four Can queries report FALSE. Once installed, they delegate to the helper. After a row or column move, the installed implementation's UpdateAfterMoveRows/Cols is what gets called.